CollectPadTargets, the helper that samples a hit-test function over the stage and boxes each hit value, no longer has any callers. It still sits in the screens header and has its own test. Drop the helper and its test so the pad-target code carries nothing dead.

CollectPadTargets takes a hit function of (x, y) and a `none` value. It samples the stage every few pixels and appends one PadTarget box per distinct value, ordered by where each value is first met from the top left. Its only reason to exist was to turn a hit-test into pad targets, and I believe nothing calls it now. I'll grep to confirm before deleting. Keeping it around would mean carrying a std::function dependency and a sampling routine that nothing exercises apart from its own test.

I'll remove the declaration and its comment from the header. The <functional> include goes with it, but only after checking that nothing else in that header uses std::function. I'll also delete the CollectPadTargets test, which checked reading order, one box per hit, and that the box width lands in a band. The NextPadTarget tests stay as they are, since they still pin the directional stepping. The PadTarget struct and its Contains method remain. The definition in the source file goes too.